Parts of the downloader source are still wrapped to a narrower width than the project's current formatting rules. Reformat the code to match those rules so that formatter runs leave it unchanged and later diffs show only real edits.

The `CCurlDownloader` constructor splits its four parameters across two lines. In `Run`, the `m_verdict.Check` call puts its right-hand side on a separate line, with the digest lambda indented beneath it. Under the formatter's wider limit, the whole constructor signature now fits on one line. The `accepted` initialiser can also start right after the `=`, with the lambda body indented one level under the statement. Other files in the project probably need the same treatment, so I am running the formatter across the tree rather than editing by hand. Hand edits would drift from what the tool produces.

This is a whitespace-only change, so behaviour must stay the same. The constructor's initialiser list, the lambda's capture of `this`, and its fallback to `Utils::FileMD5` when `downloadedDigest()` is empty all stay untouched. The comment inside the lambda also moves intact. No new test is needed. The existing tests should pass as they are, and a second formatter run should produce no changes.